The Z-4 configurator window in the Qt port is missing several things. There is no help box below the transfer buttons. The input pages and the "other" page have no help memos. The menu bar's views ("openView") open nothing. The window also ignores the sizes the brand's placements give: it always opens at a fixed 1180×740, whatever height shift the form has, and widgets whose width or height the placement names are left at whatever size the layouts pick. The window should show these help texts, open the menu views, and take its size and its widgets' sizes from the placements.

Right now the Z4ConfiguratorWindow constructor builds the tabs, the customer panel and the button row, then calls resize(1180, 740) with literal numbers. Only closeWindow is hooked on the model, so when the menu asks z4screen::Z4Configurator to open a view, the callback is empty and nothing appears. The only help text is "Memo7" on the phone page, and it is styled by hand: a label with word wrap, a frame and a margin. Any other memo would have to copy that styling.

I'll add a memo() helper to the widget factory. It gives a framed, word-wrapped, top-left-aligned QLabel in Qt::PlainText, so a memo shows its text as-is even if that text looks like markup. Memo7 moves to the helper, and the input pages and otherPage gain their memos the same way. In this window I'll add buildHelpBox, which puts "RichEdit1" in a row under the button row with a stretch after it, so the memo keeps its own width. For the menu I'll keep a MenuViewWindows owned through a unique_ptr and point model_.openView at it, passing this as the parent. I'll also expose menuView(view) so tests can reach a view's window. The destructor has to clear openView as well as closeWindow, because the model outlives the window and must not call into a dead object.

For sizing, I want to keep the layouts in charge rather than placing widgets absolutely. A placement's width becomes a fixed width, and its height only a minimum height, so the layouts can still grow the widget. Both numbers add the matching shift. Controls with neither width nor height are skipped. So are controls whose name matches no child widget, because not every screen control has to have one. The window's starting size stays at the design width of 1180. Its height is 740 plus the heightShift of "Z4Form1"'s placement. I'll look that placement up with targets().find("Z4Form1") and dereference it directly, which assumes the form target always exists. That is probably fine, but I should check that every brand defines it. I'll name the two design numbers as constants, because they are the size the window has before the first activation scales it, and the widenForPages logic probably leans on the same starting point.

There is an edge case. sizeFromPlacements runs after resize, so a fixed width larger than the design size could push the layout's minimum past the window. Qt would then enlarge the window, which is acceptable. It also runs only once, at construction. If a brand switch changes the placements later, the sizes would not follow, and that still needs a look.

The existing Z4Window test fixture is getting big. I'll move it into a shared rig that also owns a scratch directory and can attach the simulator, so new view tests can reuse it. Tests should check three things. RichEdit1 and the new memos exist as plain-text QLabels. A placement width turns into the widget's fixed width. Triggering a menu view makes menuView(view) return a visible window. The existing check that every control has its widget must still pass now that the memos are there.